The test helper that builds a sample 24-bit picture builds its own DIB by hand: it allocates the header, fills in its fields, allocates the section and zeroes the bits. This duplicates picture-construction logic that lives elsewhere in the engine. The helper should reuse the engine's shared picture construction, so test pictures match what production code builds and the two cannot drift apart.

MakeTestPicture currently builds a TDibImage by hand. It takes a kInfoHeaderSize block from AllocGlobalBlock, zeroes it, and sets biSize, width, height, planes and a 24-bit count. It then calls AllocateDibSection and memsets the bits using DibImageRowStride. Only the pels-per-meter fields and the per-pixel pattern are specific to the test. Everything else probably mirrors the engine picture builder in engine/TestPictures.h, so I want to call MakePicture(width, height) and take the raw image out with Release(). I still need to confirm that MakePicture zeroes the bits and sets 24 bpp as the old code did.

On failure the old code returned an empty image. The new path has to check whether Header is null before writing the resolution and return the image unchanged, which keeps a failed build empty. The pattern loop can stay as it is. A test should check the header fields, the resolution values, that odd widths keep zeroed row padding, and that every pixel differs from its neighbours.